Each end-to-end test that drives the virtual UCC controller carries its own copy of the same scripting glue. That glue is a struct of function pointers, a GetProcAddress resolver and a helper that reads back the recorded calls. The controller test and the live-window test both duplicate it, and each copy resolves a slightly different set of entry points. Adding a scripting export or changing how calls are read means editing every test. The scripting interface should be loaded and queried in one shared place, and the tests should keep checking exactly what they check today.

Right now this test declares a local SimApi struct holding pointers to UccSim_Reset, UccSim_SetResult, UccSim_SetErrorText, UccSim_SetPosition, UccSim_SetExtendedStatus, UccSim_CallCount and UccSim_GetCall. A templated resolve() memcpys each FARPROC into the right pointer type. runInner loads the simulator module with LoadLibraryA and chains seven resolve calls into simOk. A free function simCalls walks callCount() and copies each entry through getCall into a 512-byte buffer. It keeps the lines where getCall returns a non-negative value. The tests then look through those lines for entries such as "CoUCC_link.SearchAndSetAddress()" or the disengage call.

The live-window test has the same scaffolding, but its struct only resolves Reset, SetPosition, SetExtendedStatus, CallCount and GetCall. So there are two copies of the same thing that have already drifted apart. That is the real problem. Nothing is broken, but every new export has to be added by hand in each test, and a mismatch is easy to miss.

I'll move this into the shared e2e support as a SimScripting type in sim_scripting.h. It gets a load(HMODULE) that returns whether everything resolved, and a calls() accessor that returns the recorded lines as a vector of strings. I considered dropping only resolve and simCalls into host_support and leaving each test its own struct. That would keep the per-test pointer lists, and those lists are exactly what drifted. A single type that resolves the full set once lets every test use any setter without touching its own setup. The include of ucc_sim_api.h goes away here, probably because the new header brings in what it needs.

A few edge cases need care. load must fail cleanly when the module handle is null, which is what the old `simModule != nullptr &&` guard did. I'll have the caller still call LoadLibraryA so that COM and the test share the same loaded module; the comment about that stays. The shared load should also return false if any one export is missing, so the "virtual controller loaded from" check still ends the test early rather than crashing on a null pointer. calls() has to keep the old behaviour exactly: skip entries where getCall returns a negative value, and use a buffer no smaller than before, so long call strings are not cut short. In the live-window test, liveWindowChecks takes the sim by const reference, so calls() must be a const member.

At each call site, simCalls(sim) becomes sim.calls(). That covers the start-up call list, the address-search and disengage checks here, and the abort counting and call-count comparisons in the live-window test. The setter calls elsewhere in runInner (setResult, setErrorText and the rest) use the same member names through the shared type, so they probably need no change, though I'll check that the names match. Any other e2e test that still has a private SimApi should be moved over too, and the build must compile the new header's source into each test target.

No new test is needed. The existing checks are the test: they should pass unchanged. That matters most for the "no address search after Open failed" check, the expected start-up call sequence, the three aborts per Stop Axes click, and the unchanged call count after answering No. If the loader returns false for a module that really exports everything, those tests stop early with a failing check, and that is the regression to watch for.